Reading a large JSON document today means building the whole Value tree first, and that tree takes several times the size of the text before the typed decoder can pull records out of it. For big inputs, that memory cost is the problem. I want a way to validate a document with exactly the same grammar, errors and error positions as read(), without building anything. The result should let a decoder walk arrays and objects, read strings and scalars, and build a Value or a nlohmann::json only for the pieces it actually keeps.

Today the Reader class parses straight into a Value. Its value() method keeps a vector of Value pointers for the open containers, assigns each new array, object, string or scalar into the current slot, and appends a new element or member before parsing into it, so the pointers stay valid. Grammar and construction are welded together. That means the only way to know a document is valid is to pay for the full tree, and to_nlohmann goes through that tree as well.

I want to separate what is read from where it goes. Reader becomes a template over a sink, and the sink receives events in document order: array(), object(), enter(), element(), key(), member(), leave(), text() and scalar() with done(). Error handling, depth checking and position reporting stay in Reader, so every sink gets identical messages. TreeSink reproduces today's behaviour, pointer discipline included. NlohmannSink builds nlohmann::json directly and lets a repeated key's later value replace the earlier one, matching the documented to_nlohmann rule. Its done() maps non-negative Int to uint64 the way that rule describes. CheckSink discards everything; its Discard target gives string() and escape() something to append to, which is why those two and append_utf8 become templates over the output type. Reader no longer keeps Value pointers, so it needs its own record of which open containers are arrays. A fixed bool array of kMaxDepth entries is enough, because depth is refused at that limit before it grows.

I considered adding a "validate only" flag to the existing Reader, but that would put a branch in every hot path. The template costs nothing at run time.

check() runs the CheckSink and returns a RawValue spanning from the first non-space byte to the end of the value. That span is why Reader now records value_start_ after the initial whitespace. The walkers over a RawValue can assume valid text, so they look only at structure. skip_string goes byte by byte for short runs and switches to word-at-a-time quote/backslash scanning once a run passes 16 bytes. I lift the SWAR helpers (kOnes, kHighs, zero_bytes, quote_bytes) to file scope so plain_word and the new no_quote_word share them. skip_value uses a 256-entry table to step through containers, counting depth and jumping over strings. RawValue::string unescapes with memchr runs and handles a surrogate pair by skipping the second "\u". find() keeps the last match, consistent with last-key-wins. value() and to_nlohmann() re-parse the span with the matching sink, and they can ignore the result because the text was already checked.

There are edge cases to watch. A default RawValue is an empty view, and it must read as null in value(), to_nlohmann() and is_null(). Scalars at top level end at whitespace, a comma or a closer, or at end of text. Elements and Members must stop at the closer even with trailing whitespace. The inner loops in skip_string and skip_value don't check bounds and rely on the closing byte being present, which only holds for checked text.

Beyond this file, the decoder needs RawValue overloads of read_value, read_unit_variant and the tag readers, and the header needs the class itself. The call site in run() now builds a TreeSink and passes it to Reader.

Tests should pin down several things. check() must give the same errors at the same offsets as read() across the existing error corpus. value() and to_nlohmann() from a RawValue must equal read() followed by to_nlohmann(), including repeated keys, deep nesting to the limit, and the "-0" and big-integer cases. The string tests need escapes, surrogate pairs and long strings that cross word boundaries. find() must return the last duplicate, size() must count elements, and leading and trailing whitespace must stay outside the view.